Note documents that hold an RTF body are loaded with RTF reader settings set up by hand at each place. The search loader and the note view each keep their own copy. These copies can drift apart, and then the loaded document differs from what the reader shows. The RTF import should always use the reader's own note-body settings.

LoadNoteDocument checks whether the bytes start with "{\rtf". If so, it builds a TRVRTFReaderProperties, sets only UnicodeMode to rvruMixed with a comment "as the reader reads RTF bodies", and imports into D. The search side's LoadBodyIntoEditor did the same thing by hand, with its own copy of the mode. Nothing ties these copies to the reader. If the reader's settings change, for example its style modes, these loaders silently read a different document. The search loader now delegates to a shared ReadNoteBody in app/NoteBody.h, so the RTF settings should come from one place too.

I could call ReadNoteBody here as well. But this function imports into a TCustomRVData through props.ImportToDocument and normalizes the range it appended. So I only need the properties, and I'll fill them with SetNoteBodyRtfProperties from that header instead of assigning fields myself. The RVF branch stays as it is. A test should import an RTF body through this path and compare the result with the reader's. Mixed-mode text in a style of another code page is a good case.